The driver's wire frames are meant to be little-endian on every host. Today, though, some code packs multi-byte numbers by copying raw memory, which follows whatever byte order the host uses. I want every frame and settings block to come out little-endian regardless of the host. I also want a test that fixes the byte order of the wire writer and reader, along with how a short body is read.

The codec mixer packs its settings block with local Get32/Put32 helpers that memcpy a uint32 into the bytes. That takes the host's order, so on a big-endian machine the block would leave in the wrong order. The console-side code does it differently, with hand-rolled shift loops in PutInt32/GetInt32. Rather than make memcpy conditional or keep two separate loops, I'll put one pair of helpers in a small LittleEndian header and have both places call le::Put32/le::Get32. That way the byte order is stated in exactly one place. The mixer settings test also needs its message constants taken from drv rather than device.

In the wire tests I'll pin the byte order directly. Writing U8 0x01, U16 0x0302 and U32 0x07060504 must produce the bytes 1 through 7 in order, and reading them back must give the same values with Done() true. One more U16 read past the end should return 0 and leave Ok() false, so a short body reads as zero rather than garbage. The frame splitter's 4-byte length prefix needs the same check: bytes 2,0,0,0 followed by 0x81, 9 must split into one frame of {0x81, 9}.